A file covered by a held mark can be opened or locked even when it has another name elsewhere (a hard link). Writing to it then silently changes that other file too. Such files should be refused, the way symlinks and non-regular files already are.

Today OpenCovered opens with O_CREAT and O_NOFOLLOW, then fstat's the descriptor. It drops the descriptor if fstat fails or the file is not regular. Otherwise it fixes the mode of an empty file. O_NOFOLLOW only covers a symlink at the final component. A hard link is just another directory entry for the same inode, so it passes every current check, and later writes land in whatever file shares that inode. The fstat result already carries st_nlink, so requiring it to equal 1 is the direct test on the object actually opened. Checking the path beforehand with lstat would leave a window between check and open.

When I reject the file I set errno to EEXIST, so callers report something meaningful rather than a stale errno. The same nlink test goes into LockMarked in the other file, so locking refuses what opening would refuse. A test should link an existing file under the covered path and confirm that opening fails with EEXIST, that locking returns empty, and that the other file's contents and mode stay untouched.